The background picture pickers show the built-in thumbnails in one scrolling row, so most pictures are hidden off to the side. Show them as a grid instead, every thumbnail visible at once, with each picker choosing how many fit in a row.

Right now BackgroundPictureCollection is a non-wrapping IconMode QListView with per-pixel horizontal scrolling. It fixes its height to one row plus the scroll bar. Each caller then forces a width of its own: the info view allows room for 4 thumbnails, the picker for 5. Because the row doesn't wrap, the rest sits behind the scroll bar. That is also why selectPicture scrolls the chosen picture to the centre. I want the collection to own its layout instead. It should take a column count, turn on wrapping and use a fixed grid size of itemSize plus a spacing on each axis. Both scroll bars can then be off. Its fixed size comes from columns and the rounded-up number of rows, plus frame and spacing. This replaces the callers' hand-tuned widths, which would otherwise drift from the grid.

With everything in sight, scrollTo serves no purpose and can go. deselectAll was only a wrapper around clearSelection. I'll drop it and have the info controller and picker call clearSelection directly. The info view asks for 4 columns and the picker for 6. A count that does not divide evenly leaves a partial last row, which the ceiling handles. A test should check that the widget's size matches columns and rows for a given count. It should also check that an unknown name clears the selection.